The brake names ("main", "secondary", "parking") and the "dravik+" model name are spelled out again in the archive and the rules parser, with separate copies of the lookup. These copies can drift apart. The protocol layer's names should be the single source everywhere they are written or read.

Today the header exposes BrakeKey to turn a BrakeKind into its key, but nothing goes the other way. The rules parser walks kTestBrakes itself and compares each key against a QString. The archive keeps its own array of brake names and its own "dravik+"/"dravik" ternary for the instrument key. If someone renames a key in BrakeKey, those copies quietly disagree. I'll declare a reverse lookup next to BrakeKey that takes a std::string_view and returns std::nullopt for anything unrecognised. Its definition loops over kTestBrakes, so it always mirrors BrakeKey. I'll also put the plus model's name in an inline constexpr array in the header so ModelName can use it instead of a literal.

With that in place, the archive can call ModelName and BrakeKey, and the parser can check isString before using the lookup. An empty or differently cased key should give none. A test should round-trip every brake through BrakeKey and back, and check that "Main", "" and "dravik" are rejected.